Saving a scene to a path that names a FIFO or a device writes straight into it, and opening a FIFO with no reader can hang the save indefinitely. A scene should only be saved to a regular file: refuse anything else at once with a clear message, and refuse when the PATH.bak kept for backup is not a file. Also, very long file names near the folder's limit should still save, and temporary files left by a killed writer should be cleaned up on the next write.

Today OutputFile::Open treats an existing FIFO, device, or descriptor-named file (/dev/stdout) as something to write into directly, and the header documents this as never replaced. For general output that fits, but a scene save should never block on a FIFO waiting for a reader. I'll add a regularOnly option to OutputOptions rather than change the default, so other callers keep streaming to devices. SaveSceneFile passes it. When it is set, the non-regular branch becomes an error naming the kind: a FIFO, a device, a folder, and so on. With keepBackup, a .bak that is a folder must refuse before anything is written, and the old file must stay intact.

The temporary name .NAME.tmp-PID-XXXXXX can exceed the folder's name limit for long names, so I'll cut NAME to fit what pathconf reports. Leftovers from dead writers get removed by checking the pid with kill(pid, 0) failing with ESRCH. The signal handlers currently use SA_RESTART, which would restart a blocked open. Tests should cover the FIFO, /dev/null and the .bak folder, lengths 250, 251 and 255, stale versus live temporaries, and signal interruption.